The forced-inline macro is defined twice: once in the pair-processing source and once in the channel source, each with its own `#if defined(__GNUC__)` block. The two copies can drift apart, and the vector helpers already come from the shared vecmath layer. That layer should be the single place that decides how hot helpers are forced inline. Both tape-tone sources should use the shared spelling and stop defining their own. Generated code and audio output must not change: every function that is forced inline today must still be forced inline.

Today each of the two tape-tone translation units opens with the same preprocessor block. Under GNU-compatible compilers it defines TAPETONE_INLINE as inline with always_inline, and elsewhere as plain inline. Everything performance-critical is marked with it. In the pair code that means the small f64x2 helpers (splat2, sqrt2, clamp2), the lane shuffles (shiftedByOne, shiftedByTwo, lastLanes, shiftedIn), the front-end load, store, step and both, and most of PairPipeline: its constructor, transcendentals, designs, filter, loadState and storeState, and the private helpers bells, thirdVector, lastVector, coefficients, gather, store, part, setPart and partMask. In the channel source it marks detect, saturate, blockDc, logGains, design, filter and beginSample.

The problem is duplication, not behaviour. The same macro lives in two files under a project-specific name, while these files already lean on vecmath for f64x4, f64x8, load, join, lowHalf and the rest. A second definition means a second place to update if the inlining policy ever changes, for example to add an MSVC __forceinline branch. If only one copy gets updated, the scalar channel path and the paired path would be inlined differently without anyone noticing. The vecmath layer is the natural owner of this decision, so both files should spell it VECMATH_INLINE and drop their local blocks.

I could instead move TAPETONE_INLINE into the tape-tone channel header so both sources share it. That removes the duplication but keeps a parallel macro next to whatever vecmath uses for its own helpers, so the project would still carry two names for one idea. Reusing the vecmath spelling leaves one definition overall. It also lets these helpers read the same as the vecmath functions they call into.

This only works if VECMATH_INLINE expands to the same thing the local macro did: inline with always_inline under __GNUC__, plain inline otherwise. I need to check the vecmath header for this. If the macro is missing there, or carries different attributes, I have to add it or align it before removing the local copies. Otherwise these sources either fail to compile or quietly lose forced inlining on the per-sample paths. Both sources also need to see that header before the first use. They use the vecmath namespace already, so the include is probably there, directly or through the channel header, but that deserves a look. Once the local definitions are gone, any other file that still spells TAPETONE_INLINE will stop compiling, so I'll search the project for remaining uses.

A few spots need care. The channel source applies the macro to out-of-class member definitions such as TapeToneChannel::detect and TapeToneChannel::filter, so their declarations must stay consistent. The pair code combines it with static and with templates (part, partMask, setPart, the W-parameterised stages), and the substitution must keep static before the macro in the same position. The non-GNU branch keeps plain inline, so compilers without the attribute behave as before. The rename should be purely textual: no signatures, bodies or comments change.

The best check is that nothing observable moves. The existing tests of the single-channel and paired processing should pass unchanged. A comparison of processPair output against two independent channel runs over a block that includes a calibration glide would confirm the vector paths still match sample for sample. Building with the GNU attribute enabled also confirms the shared macro is visible everywhere it is used. If there is a benchmark, rough timings should be unchanged, which shows forced inlining survived.